The command-line driver that runs one conversion job through the program's windows can hang or report the wrong result. If "set.txt" is malformed, the start-up error box is answered but counted as a failed job, and the job is never started. A job that stops halfway because of an error raised inside a step is waiting on nothing, so the driver waits forever. The driver should instead behave as follows. A start-up error is shown, answered and printed, and the job still runs. A completion message that says the download broke off counts as failure. A job that cannot run, or cannot end, exits 1 with a reason on stderr. It must never hang.

Right now the driver wraps Timer2's OnTimer so that the program's own start-up runs first and then StartJob clicks sSpeedButton1. If startUp throws, for example on a malformed "set.txt", the exception leaves my lambda before StartJob is reached. Whatever box the framework then shows goes through AnswerMessageBox. That function marks gFailed for any text other than "Done.". gJobStarted stays false, so the OnIdle handler never terminates the application, and the driver probably sits in Run for good. The program itself goes on after that box, so the driver should too. I'll catch inside the lambda and pass the exception to Application->HandleException. That shows the default error box, which gets printed and answered, and then StartJob is called anyway. AnswerMessageBox should only judge boxes once gJobStarted is set. A box that comes earlier is the start-up's own error, and the job decides the exit code.

The second hang is a job that is active but waiting on nothing. Normally a running job waits on its download (Downloading), its encoder (Converting) or a modal box. If an error escapes halfway through a step, JobActive can stay true with none of those pending. I'll detect that in OnIdle. A ModalFormShown helper will walk Screen->Forms looking for fsModal. When the job is stuck, the driver gives up with a message on stderr and Finish(1). OnIdle runs between messages, not in the middle of a handler, so I expect the moments between steps not to trip this check. That is worth keeping in mind when testing.

I could have added a wall-clock timeout instead. It would be arbitrary, though, and slow on long videos. Checking the state says exactly what is wrong and fires at once. After Run returns, seeing neither gDone nor gFailed means the job never really ran, for instance because the click didn't start one. That also becomes an explicit failure instead of a silent exit 1.

The completion message can now be longer than "Done.". When the download broke off, it reads "Done. The download broke off after … so the video is incomplete." The exact-match test in AnswerMessageBox already counts that as failure, and I want exactly that. So only the header comment needs to spell out the exit codes: 0 after the plain "Done.", and 1 for a failed job, a broken-off download, a job that could not run, or a job that could not end. I also need the TScreen header for the modal check.

For tests, I want a malformed "set.txt" to produce one printed error box and then a normal run to "Done." with exit 0. A broken-off stream should exit 1. A job forced to stall partway should exit 1 with "the job stopped halfway and cannot end" on stderr rather than hanging. The saved settings should be untouched in every case.